Saving a bill reads the stored numbers, the partner's balance and whether the day's row exists in the middle of its transaction. The save then holds the counters' row and the other shared rows while it waits on those round trips. On a database whose writers take turns, the begin takes the turn, so every other save waits on this client. A bill save should wait on no read between begin and commit. The shared rows should be held only while the server runs the commit's batch. The numbers, balance and points stored must stay what they are today.

Today `postBill` queues the stock rows, draws the numbers and sends the ledger move. It then calls `sql.firstRows` with up to three reads: the counters and partner number, the balance after the move, and the day's row. From those answers it fills `h.billNumber`, `h.partnerNumber` and `h.balance`. It also appends the ledger and history rows with them, and picks between appending a new day row and updating the existing one. `postMemberPoints` reads the card's level inside the transaction too, and after its update it reads back the current points. Every one of those reads is a round trip taken while the counters' row and the partner's row are already held. That is why one slow client stalls every numbered save.

My plan is to leave every value that a later write needs to the server. The number draw gets a deferred form, `NumberDraw::later`, which goes through `sql.readLater`. Its query builds the full bill number text on the server from the counter column and the date prefix. It also gives the partner number both as a number and as text, with a missing partner row reading as 1 when the bill advances, and otherwise as the stored number plus one. The ledger move gets the same kind of deferred balances. The ledger and history rows then take the deferred values instead of header fields. `NumberDraw::numbers` then only parses what the server wrote out. It still raises the same "no counters row" error when the bill number is null, and `readLater` gets that message too, so a missing counters row still refuses the save.

The day's row has to work without the existence check. I'll send the update and then an insert guarded by not-exists. The amounts are cast to numeric, so a database that types bound values by the statement still stores numbers. The counters' row is taken before the day's row, so two saves for one partner and day cannot both make the row. I considered keeping the read and moving it before the transaction, but the answer could change before commit, so the guarded insert is the sound choice.

The card level depends on nothing the save writes, so it moves before the transaction begins, and `postMemberPoints` takes it as an argument. The current points become a deferred read. A card that is gone still throws `kNoSuchCardMessage`, just before the begin now. The extra posting hook is split into a read that runs before the begin and a post that gets the bill number. On the bill path that number is the deferred value. After `transaction.commit()`, a small step fills the header from the deferred rows, so the rest of the save still sees a real number and balance. The balance given to history becomes the cents-rounded value, or the deferred balance in cents when there is a ledger.

The order branch keeps its own numbering. I'll inline `numberBill` there, since it has no other use. The order rows get the partner number as a variant and the rounded balance, to match the new row value types. Whether the order path also reads mid-transaction still needs a look. The lock order the comment describes stays as it is: goods, counters, partner, day, card.

Tests should pin down several things. Bill and partner numbers match the counters and partner rows before and after the save. A partner with no row gets 1. A bill that does not advance the number shows the next one. A missing counters row still fails with its message. Two saves for the same partner and day leave exactly one day row with the summed amounts. The header after the save carries the stored number and balance. Member points and current points come out as before. No client read is issued between begin and commit.